Neither the command-line tester nor the echo server can report which version it is. Scripts, packagers and people filing reports have nothing to check against. Both programs should accept `--version`, print their name and version, and exit successfully.

Today ParseCliOptions walks the arguments and sets flags like Help and Json on TCliOptions. An unknown flag most likely ends as an error. The server's ParseServerOptions returns a TOptionsOutcome of Run, Help or Error. I follow each program's existing Help pattern rather than adding a separate early scan of argv. For the CLI, that means a Version field set in the parser and checked in main right after Help. The check comes before the Qt platform setup, so nothing graphical starts. For the server, it means a new Version outcome that main prints and maps to exit 0. The string printed in both cases comes from NAT_VERSION, which the build probably already defines. That needs a look.

Each usage text also gets a `--version` line. Ordering matters. The server checks `--version` before the "missing value" test, so it still works when it comes last after other options. On the CLI side, `--help` and `--version` together favour help, because main tests Help first. The server test table should pin `--version` after other valid options yielding Version. A matching CLI test that it sets Version would be worth adding.